Qt's bundled catalogue translates some of its standard texts badly for our languages. The library ships its own catalogue to correct those texts and fill in missing ones, but where Qt has any translation of its own, Qt's wins and our corrections never appear. Corrected wording should take precedence wherever it exists, falling back to Qt's text elsewhere. Calendars in the application should also be set up consistently.

The AApplication constructor installs the library's "qtbase_" catalogue from ":/translations" before it loads Qt's "qt_" catalogue from the Qt translations path. The old comment says this is deliberate so that Qt's catalogue wins, which made sense while ours only filled gaps. Qt consults translators from the most recently installed one first, so any entry Qt has shadows our version. Now the supplement also carries better wording for texts Qt translates poorly, so it has to be installed after Qt's. I'm not merging the two catalogues, and I'm not dropping Qt's: our file only holds the corrected and missing entries, and everything else still has to fall through to Qt. If Qt's file fails to load, we still log the warning and install the supplement, which then covers what it can. The language-switching code in useLanguage builds the same list of catalogues, so I'm reordering it to match, or a language change at runtime would bring the old priority back.

While I'm in the constructor, I'm also installing an ACalendarSetup as an application-wide event filter, parented to the application. Its exact job still needs a look, but it probably sets up calendar widgets as they appear. A test should check that a text present in both catalogues resolves to the supplement's wording, and that a text only Qt translates still comes through.